The engine's sign lookup is being rewritten to take the quotient by 30 instead of scanning all twelve signs. The reference used by the identity tests has no sign lookup, so the rewrite goes unchecked. The reference needs the old scanning form, so the tests can show the signs come out the same bit for bit.

The reference file keeps the older forms of planets, ascendant, houses and aspect codes, so the identity tests can compare the engine against them chart by chart. The engine's signOfLongitude is moving from a loop over k = 1..12 to a quotient by 30 corrected against 30(k-1) and 30k. That new form has to be checked against the loop, and nothing in the reference holds the loop. So I put the loop, unchanged, into the reference namespace after ComputeHouses. I also declare it in the reference header next to aspectCode. The header comment gains "the signs" as something that is now looked up.

The edge cases are in the loop's inclusive bounds. An exact multiple of 30 goes to the lower sign, so 30.0 gives 1 and 0.0 gives 1. NaN, negatives and values above 360 give 0. Tests should cover every boundary from -30 to 390, at the boundary, one ulp either side and at small steps away. They should also cover NaN, huge values and tiny values, and each body's geoLongitude in the chart run.